DXF handles can collide or become invalid. The counter starts from the settings' handle seed, but it knows nothing of the handles the templates already hold, so a fresh handle can repeat one of theirs. After FFFFFFFF it wraps to 0, and it cannot go past eight hex digits at all. The seed should be read once, by the first run that gives out handles, with a clear "not an integer" error when it is bad. After that, handles should count upward in upper-case hex past every template handle and past 32 bits. A handle must never be 0.

Today `HandleCounter` holds only `last`, the previous handle as text, starting at "111D". Each call to `NextHandle` re-parses that text. It accepts at most 8 hex digits in either case and works in a `uint32_t`. It adds one and writes the upper-case result back, so past FFFFFFFF it wraps to "0". A bad counter text throws through `ThrowNotInteger("$" + s)` on every call, not once. The counter also has no idea which handles the header and block templates already use, so output can reuse them.

I plan to split the counter into a `seed` string (still "111D" by default, as the settings give it), a `started` flag, a `uint64_t last`, and a `text` buffer that `NextHandle` returns a reference to. A new `StartHandles(counter, highestTaken)` runs at the start of each run that gives out handles. The first time, it parses the seed: 1 to 16 hex digits, and below 8000000000000000 so the count cannot run past 64 bits. Then it raises `last` to at least `highestTaken`. Later runs skip the parse and only move the counter up, so a changed seed is ignored once counting has begun. `NextHandle` on an unstarted counter starts it with nothing taken. It then increments and formats through `HandleText`, and `ParseHandle` does the reverse. I prefer keeping a number over re-parsing text per call. Comparing against the template maximum and growing past eight digits are both trivial on a `uint64_t` and awkward on strings.

Edge cases matter here. A seed of "0" with nothing taken must yield "1", never 0. A seed equal to the highest taken handle ("29" with 0x29) must yield "2A". "FFFFFFFE" must go on to "100000000", and "7FFFFFFFFFFFFFFE" must reach "8000000000000000". Leading blanks are the settings reader's job, so " 2000" throws here. "$10", "-1", "0x10", an empty seed, 8000000000000000 and a 17-digit seed all fail. The message must be exactly "'$<seed>' は整数ではありません", and a failed start must leave `started` false.

Other code has to follow. Tests that checked `handles.last == "111D"` to mean "no handle given out" should check `started` instead. The conversion test helper should pass a user "settings.ini" as the settings when one is supplied, probably so a seed can be set end to end. The writers that give out handles still need a look to make sure each run calls `StartHandles` with the templates' highest handle.

The handle test should pin down, for each seed and taken-maximum pair, the first two handles. It should then set the seed to "zz", start again, and check that the next handle differs from the second, which shows the seed is not re-read. It should also cover the full error text for each bad seed. Alongside, I add two more parcel-header split cases to that test's table, one with empty fields before the first field.